On the instrument (pads) screen, the pad keys only play the pads while the pads themselves have the keyboard. Once a transport button, the kits button or the volume fader has it, a pad key falls through to the window's own commands. Shown in a popover over a window where R records, pressing R starts a recording instead of playing a pad. Pad keys should play the pads wherever the keyboard is in the screen and never reach the window. While the kit list covers the pads, pad keys should play nothing and still stay in the screen. Escape there should go back to the pads, not close the whole popover.

Today `loadView` makes the pads view the root's focus proxy, so when the screen is shown the keyboard lands on the pads and their keys play. A transport button or the fader can still take focus, though. It ignores a letter such as Z or R, and the key bubbles up through the parents. Before that, the ShortcutOverride pass lets the window's actions claim it. So in a popover over a window with an R shortcut, R records. Escape has a similar problem: the popover watches for it application-wide, so Escape inside the kit list closes everything instead of sliding the list away.

Instead of filtering each control, I'll install the view controller as an event filter on the root. Unhandled key events from any child propagate up to it, so one place covers the play, record, kits and volume controls and anything added later. Making those controls NoFocus would cost keyboard access to them, so that's out. The filter handles ShortcutOverride, KeyPress and KeyRelease only. It acts only for keys that `DLPadsView::padForKey` maps to a pad, with no modifier other than the keypad one. For those it accepts the event, which on ShortcutOverride stops the window's shortcut matching. On press and release it forwards the event to `m_padsView` with `sendEvent`, but only if the focus widget belongs to this controller, which I check through `controllerOfView`. When the kit list is over the pads, the focus widget belongs to the kits controller. The key is then still swallowed, so R doesn't record, but nothing plays, which is what we want behind a covering list. The check sits at the top of the existing `eventFilter`, guarded by `isViewLoaded()`, so the volume button's Up/Down handling stays as it is.

For Escape, a filter on the list's widgets would run too late, because the popover's filter is application-wide. Qt calls the most recently installed application filters first. So in `selectKit`, right after presenting, I install a small application-wide filter. It is parented to the `SlidingModalViewController`, so when the presenter is deleted on dismissal the filter goes with it and is removed automatically. It reacts only to a bare Escape. It also requires the watched object to be a widget inside the presenter's loaded view, so Escape elsewhere, including on the pads after the list is gone, still reaches the popover. It accepts the ShortcutOverride so no shortcut fires, and it dismisses, animated, only on the KeyPress.

Edge cases: modified keys such as Ctrl+R still reach the window, since only the keypad modifier is tolerated. Calling `selectKit` again makes a new presenter and a new filter. The old filter died with its presenter. The metronome's tempo field has the same Escape ordering problem, and its filter is installed on FocusIn for the same reason.

The test puts the screen in a `VNPopoverController` over a host whose R action counts triggers. For each of playButton, recordButton, kitsButton and volumeButton it focuses the control and clicks Z and R. It expects note 36 on/off then 47 on/off, and zero recordings. Then it opens the kit list, focuses backButton and presses R. It expects no MIDI and no recording. Escape there should dismiss the sliding presenter while the popover stays visible, and a second Escape on the screen should close the popover.